When an ETP channel status message comes in, the log line reporting a curve's new status ("active", "inactive", "closed") should be correct for every status value. Right now it depends on the status enum's numeric layout, and a value outside the expected range can read past the end of a table.

In the channel status branch of CEtpChannelConsumer::Handle, the code looks up the text for pStatus->eStatus by casting the enum to int and indexing a static three-entry array. That only works if EEtpChannelStatus has exactly Active, Inactive and Closed with values 0, 1, 2, in that order. If the enum is reordered, starts at a different value or gains a member, the wrong word gets logged or the index goes out of bounds. The status comes from a decoded message, so an unexpected value is possible, and that needs a look. I'd rather compare against the named enumerators than depend on their integer values.

I'm picking a chained conditional over a bounds check on the array, because a bounds check still depends on ordering. The conditional maps Active and Inactive explicitly and lets everything else fall through to "closed". That fallback is a choice I have to accept: an unknown value would be logged as closed. A switch would be more explicit but wordier for three cases. The stored eStatus and the rest of the line format stay as they are. Tests should cover each of the three statuses and check the exact line "ETP: curve <mnemonic> is now <status>".